The test that animates for kSteps ticks and then compares the stage with a freshly placed one is muddled by the day counter. The run shows its own day count and the fresh stage counts none, so the two pictures differ for a reason the test does not mean to check. I want the count verified directly and kept out of the picture comparison.

Today the test drives fx.animation.Timer1_Timer() kSteps times and records the shown image. It then builds a fresh stage, sets each planet to the recorded angle, calls Place_Planètes() and compares the two images pixel for pixel. The af_jour label is part of both images. After the run it reads the days elapsed, while the fresh stage has counted none. The comparison therefore depends on the label as well as the planets, and a bad day count is never checked against a number.

I want to check the counter separately. Right after the loop the test should compare af_jour.Caption() to "Jour %1", filled in with std::lround(kSteps * 365.256 / 40). That assumes each tick is a fortieth of a year, so the timer's step size probably still needs a look. Rounding avoids fragile float formatting. Then I hide af_jour on both stages before calling shown(), so the pixel comparison covers only the planets. Hiding it on one side only would leave the fresh stage's label in its picture and not in the run's, so the two images would still differ.